The backslash-escape handling in unquoteExec is a long switch over the key file's five escapes (\\ \n \t \r \s), which buries the mapping in boilerplate. I want the same escapes decoded more compactly, with exactly the same results and rejections as today.

Today unquoteExec copies characters until it meets a backslash. It returns std::nullopt if the backslash is the last character. Otherwise a switch maps the next character: backslash to itself, n to newline, t to tab, r to carriage return and s to a space. Any other character gives std::nullopt. Afterwards the result must be at least two characters long and start and end with a double quote. Nothing is broken here, but the switch spends about twenty lines on a five-entry mapping. I plan to replace it with two parallel constexpr string_views, one holding the escape letters and one holding their meanings in the same order, plus a comment naming the escapes. I prefer this to a map because the set is tiny and fixed, and the two strings read side by side.

The two strings must stay aligned and equal in length. I also need to check that an input character of '\0' is still rejected. A string_view built from a literal leaves out the terminator, so find returns npos for it. The trailing-backslash check runs before the lookup, so indexing stays in bounds. The file probably needs <string_view> included, which I still need to check. Tests should pin down each of the five escapes, an unknown escape such as \x, an embedded NUL after a backslash, and a trailing backslash, all against unchanged results.